Every visible string in the code view window, such as the address and data labels, the file, copy and mirror buttons, the simulation checkbox and the tooltips, is hard-wired Russian. It goes through a local helper that no translation tool picks up, so the window cannot be offered in another language. The same holds for the board window, the step editor and the record placement dialog. I want these strings to be translatable like the rest of the Qt interface, so that a translation file can supply, for example, English text. Purely numeric captions should stay untranslated.

Today CodeViewWindow builds its labels, buttons, checkboxes and tooltips by passing Russian literals through uiText(), which comes from windows/common/uitext.h. That covers "Адрес", "Данные", "Файл", "Размер", "Сохранять", "Симуляция", "Показать окно симуляции", the file-operation group, "Старт" and its tooltip. Whatever uiText does internally, it is not a call that lupdate recognises. The strings never reach a .ts file, so no translation can be loaded for them at run time. That is the root of the problem. The window is not missing text. Its text is simply invisible to Qt's translation machinery.

The fix that fits Qt best is to call tr() directly in these places. CodeViewWindow is a QObject subclass, since it uses connect with its own slots and a member-function pointer. So tr() is available and gives every string the class name as its context, which is what lupdate extracts. I could keep uiText and route it through QCoreApplication::translate with a fixed context. That would bury every string under one shared context, and lupdate would still need special configuration to scan a custom function. Using tr() is the simpler and idiomatic choice. Once nothing in this file uses the uitext.h include, I drop it.

One case needs care: the OptionKanal radio captions "8", "16", "24" and "32" come from a constexpr const char* array. Running them through tr() would put channel counts into the translation file for no reason, and tr() on a non-literal array element would not be extracted anyway. These are plain ASCII numbers, so QString::fromLatin1 is the honest conversion. The "-" separator label already uses QStringLiteral and stays as it is. Object names also stay QStringLiteral, because tests and saved state probably look widgets up by those names, and they must not change.

The source literals are UTF-8 Cyrillic, so tr() depends on the source being compiled as UTF-8. Qt 6 assumes that for tr(), and the surrounding code already relies on it for uiText. The tooltips have to go through tr() as well, or half of each widget would stay Russian. Several calls get shorter after the switch, so I reflow them to match the formatter's style. That reflow has no effect on behaviour.

The same move applies to the other windows and dialogs that include uitext.h. BoardWindow needs its title, menus, undo and redo labels, and the "перемещение ламп" history text changed. StepEditorWindow and RecordPlacementDialog need the same treatment. The step editor also appears to be gaining a language selection through core/language.h and QActionGroup, which is what makes this work worthwhile. After the conversion I still need to check whether uitext.h has any remaining users. If it has none, the header and its source can probably go. I also need to check that the build's lupdate target scans these files.

For tests, constructing CodeViewWindow with no translator installed should still show exactly the same Russian captions as before. That means Label2 reads "Адрес", CommandSize reads "Старт" with its tooltip unchanged, and the OptionKanal buttons read "8" to "32". A second test should install a QTranslator carrying a sample entry under the CodeViewWindow context, for example for "Файл". It should then confirm that Command1 shows the translated text, while the numeric radio captions stay untouched.